Saving a record to a .mrc file can register it in the Fostra catalogue a second time. If a record is found by an identifier other than its 001 and sent to Fostra successfully, a later save still registers it again and gives it a fresh VKR 001. The file then no longer matches what the catalogue holds. Saving the same edited record twice also creates it twice. Each record should reach the catalogue once. A save after a successful send should write the record exactly as sent. A second save should write the record the first save registered, with the same 001.

Today a save decides whether to register by asking whether the output record differs from what was loaded, and whether the catalogue already holds its digest. A successful send after a search changes the 001 from what was loaded. The save therefore sees a changed record and calls records.create again, renumbering the record with a VKR identifier. The existing table test states this outright in the case "a record sent and then saved is registered as loaded, with a new 001". That expectation is the behaviour I want gone. The same logic runs on every save, so two saves of an edited record probably create it twice. Nothing records that a registration already happened.

My fix is to make the application remember the record it last put into the catalogue, whether through a send or through a save. If the output record is still that record, a save writes the bytes and asks Fostra nothing. That memory has to be forgotten whenever the output record is replaced. This covers three places: when a search result is loaded, including the path that clears the output on no data; when the data are cleared; and when the editor's result is accepted. I am adding a reset in each of them in the application code. Any other spot that assigns out_record_ or out_bytes_ still needs a look. A stale memory would let an unregistered record skip creation.

I could try to compare the output against a stored digest on each save instead. But the catalogue already refuses a digest it holds, and a renumbered record has a different 001 and so a different digest. Tracking "this exact output was registered" is simpler and matches what the user means. A refused send must not count as registration. If records.create answers 409 "Konflikt", the status reads "Błąd wysyłki." and the record still needs to go in on the next save, with a new 001 as before.

In the existing table I am splitting the sent case in two. A successful send now leads to Written::Sent: the file equals the bytes held after the send, its 001 is still b0000009990001, out_bytes() equals the file, and nothing is created. A refused send, set up with fostra.fail_next on records.create, keeps the old expectations of one create and a renumbered VKR 001. The send step asserts the matching status text for each path.

I am also adding a test that saves twice on three roads: searched and sent, searched with a refused send, and edited. For the search roads I type the BN id, press Return, and wait for "Załadowano rekord ze źródła: BN.". A source choice dialog may come up along the way, so a catcher accepts it with Return. After the send I check there was exactly one create and that the 001 is the BN id. Then I clear the recorded requests and save twice to separate files.

The new test pins down five things. Every save leaves out_bytes() equal to the file. On the first save, a VKR 001 appears exactly when registration was expected, and otherwise the file equals the bytes held before saving. The second file equals the first, 001 included. The saves together create zero records on the sent road and one on the other two. When a create happens, its base64 marc_blob decodes to the first file. Each case gets its own BN id and 500 note, because the catalogue refuses a digest it already holds.